Reading a large folder of claim files is slow, especially on a file server: each file gets looked at one by one, and unchanged claims are read again just to get the student's name. The folder listing should also give each file's size and last write time. Files whose listing has not changed can then be recognised and not reread.

Today the header only offers ListFileNames, which returns bare names from one directory read. Anything that needs to know whether a claim file changed must open or stat it separately. The history code calls ReadName on every current claim file, so loading touches every file over the network. On Windows, the FindFirstFileExW query already returns the size and last write time with each name, so the simplest approach is to list entries with those two values and leave the extra work to POSIX. There, readdir gives no sizes, so I fstatat each name on the open folder. In a large folder I spread the stats over up to 32 helper threads besides the calling one, because on a file server those calls wait on round trips, not on a core.

I store time as nanoseconds since 1970 on both platforms. The Windows FILETIME needs converting from 100-nanosecond steps since 1601. A failed stat, such as a dangling link, leaves the size at -1 and the time at 0, so such an entry never matches anything remembered. I keep ListFileNames's filtering: no dot names, no folders. Callers in the history and claim list code switch to the new listing and a cache keyed on it, and ReadAllClaims probably still needs a look. Tests should check that names match ListFileNames, that the sizes are right, that times move after a write, and that a broken link reports -1.